The status window's page callbacks for the main and detail pages take the window's reference constant and treat it as a status window record without checking it. If they are ever called with some other dialog, they act on memory that is not a status record. These callbacks should recognise only a real status window of their own, do nothing for any other dialog, and match how the FTP page's callbacks find their record.

Right now Setup_Main_Load_Value, Setup_Detail_Load_Value, Status_Main_Select_Item and Status_Detail_Select_Item each static_cast the result of Get_Usr_Window_RefCon(dlg) to STATUS_WND_INFO*. The only guard is a null check. A dialog whose refcon points at something else, such as another module's data, would pass that check and have its memory read and written as a status record. The FTP page's callbacks go through Get_Status_Record, which is probably safer, so the FTP page finds its record a different way from the main and detail pages. I am replacing Get_Status_Record with Page_Record. It accepts the refcon only when it is the address of an entry in StatusTbl whose dlg is this dialog, and returns null for anything else, including a null dialog. All four callbacks here should call it, so their existing null checks now also cover foreign dialogs.

I'm checking the table rather than adding a tag field to the record. The table already exists and is the one source of truth for which windows are status windows, so there is nothing new to keep in sync. Other code has to change with this: the FTP callbacks and the send window's host calls switch to Page_Record. The window's own activate path calls Load_Ftp_Page(rec) directly, since it already holds the record. A test should give each callback a dialog whose refcon points elsewhere and confirm it is a no-op, with item handlers returning true. It should also confirm that a real status dialog still gets its record, including the detail page's activeNum clamp.